When I right-click a card on the shelf to open its menu, then move the pointer off that card and close the menu, the card stays raised with its take-down mark showing. That happens whether the pointer ends up over the empty strip or over another card, and in the second case two cards can look hovered at once. After a card's menu closes, the shelf should raise and mark only the card actually under the pointer, or none if the pointer is over the empty strip. Otherwise the line shows a stale hover state and invites taking down the wrong card.

The cause is that an open popup menu holds the pointer. While the card's menu is up, the card under the original click gets no leave event as the pointer moves away. The card the pointer later rests on hears nothing either. When the menu closes, each card's hovering state is still whatever it was when the menu opened, so the clicked card stays raised. The production side needs a look. Probably the card, or the line view that owns it, has to re-check where the pointer really is once the menu is dismissed, rather than trust enter/leave events it never received. The cases that matter are the pointer ending over the empty strip, where no card should be raised, and the pointer ending over a different card, where exactly that card should be raised.

This can only be proved honestly with a real pointer grab, so the check belongs in the X11 test fixture, driven through xdotool. An offscreen or synthetic-event test would not reproduce the grab that swallows the leave event. Inside the fixture I need to ask each card whether it is drawn raised. Today the setUp builds the LineHostingView as a local, so I am keeping it as a member, `host`, initialised to nullptr. With that I can reach host->lineView()->card(id)->hovering(). I am also including the pegged card view header so hovering() is visible here, and QApplication for activePopupWidget().

A small helper, raised(), walks line.items() and collects the indices whose card reports hovering. Comparing that list against an expected list catches both failure shapes in one check: the stale card staying up, and two cards raised at once. When the check fails, the message prints how many cards were raised.

The test is table-driven over two cases, "closed over the empty strip" (closedOver of -1, pointer sent to 100,150) and "closed over another card" (card 2). Each iteration moves the pointer to card 0 and waits until exactly card 0 is raised. It then right-clicks with button 3 and waits for a popup to become active, failing with "no card menu" if none opens. Next it moves to the target, presses Escape, and waits for the popup to go. Only then does it expect raised() to equal either an empty list or the list holding the target card.

Every wait uses waitUntil instead of sleeping, because X11 event delivery is asynchronous. Each iteration ends by moving back to the empty strip and waiting for nothing to be raised, so one case's hover state cannot leak into the next. The setup steps are ASSERTs, so a missing menu or a hover that never registers stops the case at once rather than producing a confusing expectation failure. The real expectation is an EXPECT, so both cases get reported.